Several test files and the language-template command source do not match the project's configured code formatting. They have hand-wrapped lines that break well short of the column limit, a one-line function body, two string literals sharing a line, and trailing comments padded into a column. Running the formatter over them produces unrelated noise in every later edit. I want these files to read exactly as the formatter writes them, so future changes show only real edits. Program and test behaviour must stay exactly as it is.

Today the CLI test defines cli() as a single-line function. The German language fixture puts the literals "Projekt ung\xFC" and "ltig..." next to each other on one line. Some table rows and run_command calls are wrapped earlier than they need to be. The related files have the same kind of drift: comments in the language-line table are aligned to a column, the --help text and the fell_back message in cmd_language_template are wrapped by hand, and the settings cases put a label and a full(...) call on one line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably because these lines were edited by hand and never run through it.

I'd rather run the formatter over the files than adjust them by eye. Hand-tuning would drift again, and the formatter's output is the standard the project checks against. What needs care is string content. Adjacent literals that are only moved onto separate lines still join into the same bytes. I keep "\xFC" and "ltig" as separate literals rather than merging them, so that no hex escape can absorb a following character. The escape sequences and the \xC2\xB6 marker in the template header must come out byte for byte as before. No identifiers, arguments, or test expectations change. Other files touched by the same formatting pass may need the same treatment and still need a look.

Since this is layout only, no new test is needed. The existing tests should pin it down: the CLI language-template cases, LanguageLine.TableOfLines, LanguagePage, and the Settings XML cases. They should pass without any edit to their expected values. A formatter check over the tree should then report no differences for these files.